When dated changes include rate changes or recasts, the payment ledger still shows the original contracted monthly payment beside every recorded payment, and its totals use it too. New payments are also offered the first tab's escrow even after an escrow change. The ledger should show, for each payment, the loan payment actually in force. It should offer the escrow in force on the due date, so the recorded history matches the loan.

Today the ledger fills each row with the document's single monthlyPayment, and the totals use the same figure. Nothing in the dated changes reaches it, so once a rate change or recast moves the payment, every row past that point is wrong. What I need is a per-row figure, "the payment of recorded payment k". I will take it from row k of the Actual schedule built from the document's inputs. Rebuilding the schedule for every row fill would be wasteful, so I cache the Actual rows' payments in a mutable vector. noteChange marks the cache stale, since every edit to terms, payments or changes passes through it. When no change is anything but an escrow change, I skip the build and return the plain monthly payment. Past the schedule's end, or with fewer than two rows, the figure falls back sensibly: the last row's payment, or the contracted one.

Callers change with it. The payments page asks for the payment per row. It refills every later row when payments move, because one edit shifts those after it. ledgerTotals takes a per-row function instead of a single amount, and the add dialog asks for the escrow in force on the due date. The plan also needs a way to be set without an undo step, for the quote tab's first visit. Tests should pin these down: the row payment before and after a recast, the clamp past the end, the cache refreshing after an edit, and escrow-only changes leaving the payment alone.